The simulated drive is driven from two sides in real use: a machine thread that flips inputs and advances time, and the bus that runs commands against the drive. Nothing checks that these two can run together. We want a test where both run at the same time, replies stay sane, and the final input state reads back correctly.

The existing DriveIo tests all run on one thread. They set inputs on the DriveModel with SetInput and then query through DriveBench::Do, so any race between machine-side calls and bus commands goes unnoticed. I want a separate test, grouped under its own DriveIoThread name so it is easy to run alone or under a thread sanitizer. Its machine thread toggles input 1 200 times, calling AdvanceTime(1ms) and Status on each pass, and finally leaves the input set. Meanwhile the main thread sends kReadInputByte thirty times. Because only input 1 ever changes, the first data byte has to stay at most 1. If it ever goes higher, the read has seen a torn or corrupted state.

After the join, kReadInput for input 1 has to return Bytes{1}, which confirms the last write wins. The test needs std::thread, so the file needs the thread header. I am assuming the drive model already guards its state so these calls can run in parallel. That assumption still needs checking against the model and the bench, and if they do not lock, the test will expose it and the model will need fixing. Using a bounded loop count rather than a time limit keeps the test deterministic enough to finish quickly.